Today a BSI document that yields nothing of a booking still loads. A bare `<Booking/>`, or a booking hidden inside a `<Bookings>` wrapper, comes back as a file with an empty locator and no BSI section. Callers cannot tell that apart from a real but sparse booking, and an empty copy can flow on downstream. Such a load should fail with the reader's "no booking" error, so a document that gives nothing of its format is rejected outright.

At present the BSI reader accepts a document whose booking element is empty. It also accepts a document whose booking sits under a Bookings wrapper, which the reader does not look into. In both cases it returns a file with defaults: GetPNRLocator() is empty and BSI().HasValue() is false. The tests pin this down. ABookingsWrapperIsNotLookedInto checks those empty defaults, and EveryFormReloadsFromItsTWPNRIdentically treats "<Booking/>" as a form that reloads identically from its TWPNR. The behaviour I want is that a load which reads none of the format's elements throws crs::ECRSNoBooking. This fits the other readers, where an Evolvi document with no matching element, or an empty hand-off, is expected to fail as no booking.

The wrapper case keeps its name and intent, since the wrapper still is not looked into. Only its outcome changes, to an EXPECT_THROW on the load itself. In the round-trip test, "<Booking/>" leaves the table of reloadable forms. I add an explicit throw check for it after the loop, because an empty booking has no copy to write. The case with every section present but empty, "<Booking><BSI/>…</Booking>", stays in the table. The rule I intend is that any recognised element counts as something read, even an empty one. The test should pin that line: the empty booking and the wrapped booking throw, while empty sections still load and reload identically. AbsentOrEmptySectionsKeepTheirDefaults needs a look so that none of its inputs become element-free.